On a warm cache the tree walk spends a noticeable share of its time in the kernel. Its shared lock is held only briefly but collides thousands of times a second, and every collision sleeps and wakes through a system call. Contended acquisitions should stop paying for a sleep and wake-up when the holder is about to let go.

Today Shared guards its queue and counters with a plain std::mutex and two std::condition_variable objects. Readers take the lock once per folder in WorkerLoop, and the consumer takes it in Prepare and NextChunk. Each hold is tiny: a heap push or pop, a few counters. Even so, a loser sleeps on the futex, and the winner must make a system call to wake it, often followed by a context switch. I want to try the lock for a short while first and fall back to a real lock only when the holder is slow, for instance because it was descheduled. A pure spinlock would burn a core in exactly that descheduled case, so it is out.

So I wrap std::mutex in a small class. Its lock() calls try_lock up to kLockTries times, with kPausesPerTry CPU pauses between attempts, then blocks. It also exposes try_lock and unlock. Because the type is no longer std::mutex, the condition variables must become condition_variable_any. Every std::unique_lock<std::mutex>, including the parameters of ReadHereLocked, ReadNextLocked, RunConsumerJobLocked and WaitWhileBusy and the locks in Prepare and NextChunk, becomes a WalkLock alias. Pause needs a fallback to yield on architectures other than x86 and aarch64. Tests should confirm that the walk still produces the same results under contention, and that waits and wakeups through the condition variables still happen, with no lost notifications.